The help, about and congratulation windows open with a blocking modal loop, so the drop, key or timer tick that opened one is still unfinished while the window is up. They also find the main window's look by searching for it by name. They should open modal to the whole program but let the triggering event finish first, and take the look of the window that opens them.

Today `főablaké()` scans `QApplication::topLevelWidgets()` for the object named `global::főablak_neve` and falls back to the designed caption, colour and icon. `ablak_igazít` compares names to skip the main window. The help and about windows, and the congratulation window, call `exec()`, which runs a nested event loop inside whatever handler opened them. That handler only returns once the window closes.

I'll make the look explicit. `ablaké` reads it from a given widget and `tervezett` returns the designed one, and it gets passed into `frm_sugo`, `form_beall` and `ablak_igazít`. The name lookup then goes. I'll add a non-blocking opener that sets `Qt::ApplicationModal` and hooks `finished` to `deleteLater` for windows with `WA_DeleteOnClose`. It shows the window only once `ablakkeret::ha_megvan` reports the frame. Callers have to change to hold the returned dialog and use its `finished` signal, because they no longer block. A test should pin down three things: the opener returns at once, the window is application-modal, and it is deleted after it closes only when it has `WA_DeleteOnClose`.